When the editor starts with a map file named on the command line while a copy of unsaved work from an earlier run that did not shut down cleanly is still around, the two can clash. The recovery question should come first. If the user chooses to recover, the recovered map must stay in the window and the named file must not be opened over it. The status line should then explain what happened, for example "Unsaved changes to Untitled recovered; map.mqm was not opened", so no work is lost silently.

Today `OpenAtStart` takes the path from the command line, and `startFile` covers what happens when that path is missing or refused. Recovery of an earlier run's unsaved copy probably happens on its own path at show time. Nothing makes the two wait for each other, so the named file is probably opened first and the recovered document then replaces it, or the file replaces the recovered document. Either way one of them is lost without a word. The fix is to settle the recovery question before acting on the command-line file. If the user chooses Recover, I skip the file and report this on `lblStatus`. I prefer that to a second dialog or to opening the file anyway: the window holds a single document, and asking again adds friction the user did not request. If the user declines, the file should open exactly as it does now. I still need to check that this path keeps working.

Other code probably needs to change too. `frmMain` has to remember the pending start file until after the recovery prompt, and the status text needs both the recovered document's name (Untitled here) and the file name that was skipped.

The new test, `startFileAfterRecovery`, sets up a left-over copy. It points `XDG_DATA_HOME` at a temporary directory, lets a `RecoveryKeeper` with timing `{0, 0, 200000}` watch an edited `MapDocument`, and waits for `copyWritten`. It then ends that scope so that nothing holds the copy. After that it starts `frmMain` with a saved map and scripts exactly one "Recover" reply. The test checks four things: the reply was used, the cell at (1,1) on layer 0 survived, `FilePath` is empty, and the status text matches exactly. It needs `document/CellRecords.h` for `CellRecord`.